Since the autostart entry's file name changed, a user who enabled start-at-login under the old name `kovra-radio.desktop` is shown as not enabled. Turning it off leaves that old entry running. The old entry should count as enabled, and switching off should leave no entry behind.

The login item probably looks only at its current entry path when it reports status or unregisters. So a `kovra-radio.desktop` file in the user's autostart folder is invisible to it. The app still launches at login through that file, but the switch says off. Enabling it again would probably create a second entry next to the old one. I want `status()` to treat the legacy file as enabled, unless it is hidden, in line with how user entries already override system ones. I want `unregisterService()` to remove it as well.

Migrating the file once at startup would be another route, but it touches the disk before the user asks for anything. Handling the legacy name where status is read and written keeps each change tied to a user action. The test writes only the legacy entry and expects Enabled. After unregistering, it expects NotRegistered, with neither the legacy file nor the current `entryPath()` file left on disk.